A still GIF (a lone picture with no frame records) is composed by two separate copies of the same code, one in the viewer and one in the frame exporter. If the screen is too large, the failure is not reported consistently. The exporter cannot tell a refused screen from an unreadable picture. Both paths should behave identically and report failures properly.

Today PVWebImage::ComposeGif and LoadedAnimation::Compose each work out the screen size the same way. A zero ScreenWidth or ScreenHeight falls back to DrawLeft plus the DIB's Width(), or DrawTop plus std::abs of its Height(). Each then calls Reset and DrawDib. Both ignore what Reset returns, and the viewer also ignores DrawDib. I want this in one place on PVCompositor, next to ComposeTo, so the two callers cannot drift apart. It should return false when either Reset or DrawDib refuses.

Inside the compositor I take the extent from ic::parseDib rather than the PVTDib wrapper, so that only the raw BITMAPINFOHEADER is needed. A null or unreadable DIB turns a zero side into 0 rather than reading garbage. I still need to check that parseDib reports a positive height for top-down DIBs, as std::abs did before. The exporter's message can then use canvas.Width() == 0 to tell a refused screen from an unreadable picture. Tests should cover three things: zero screen sides taking the picture extent plus its offset, an oversized screen failing with an empty canvas, and a null DIB failing.